A Kodak KDC file with one altered byte in IFD0 makes LibRaw pick a layered preview loader, and that loader reads past its buffer when the embedded preview is unpacked. The file should still identify normally, with its make intact, but no embedded thumbnail should be offered. Any preview layout we can't bound against the file size should be refused.

Right now unpackPreview only checks that thumb.tlength is nonzero and no larger than the file size or kMaxPreviewBytes, and that twidth*theight*3 fits under kMaxPreviewBytes. Then it calls unpack_thumb. That limits how much gets allocated, but it doesn't limit what LibRaw's loader reads. The layered, 16-bit and maker-specific loaders can read more than they allocate on crafted input. Setting byte 58 of the DC50's IFD0 from 0x01 to 0xA3 is enough to send LibRaw down the layered path. I'll subclass LibRaw as RawDecoder so I can read the protected thumb_load_raw and write_thumb. Only plain JPEG and 8-bit RGB count as trusted. Anything else is refused. I'm not trying to patch LibRaw itself. The header has to forward-declare RawDecoder in place of LibRaw.

For the trusted cases I also need toffset. The bytes still to be read are pixels*3 for RGB and tlength for JPEG, and they have to fit between a positive offset and the end of the file. Either a zero need or an offset beyond the file is refused. The test should patch the real corpus file and confirm that IdentifyRawData still succeeds and GetMake still returns "Eastman Kodak Company". EmbeddedThumbnail must return 0.